The skin script contract test rejects every control whose name begins with an underscore. The preset browser, however, finds its pieces by names that start with "_". So the main script cannot give that browser working controls without failing the test. The test should allow those names inside the "Presets" subtree and still reject them everywhere else.

Right now the loop over skin.controls checks each name against several rules: at most 31 characters, no "->", no leading "*i*", not "MidiLearnPane", and no leading underscore. The underscore rule is flat. The preset browser probably needs pieces named with a leading underscore, since that is how it looks them up, so the flat ban conflicts with what the browser requires. I do not want to drop the rule altogether, because outside the browser a leading underscore is still probably a mistake. Keeping a hard-coded allow-list of names would also be brittle.

Instead, for any underscore name I walk up the parent chain, starting from c.parent and following skin.controls.at(up).parent. The walk stops when it reaches "Presets" or a name that is not a control, for example an empty or top-level parent. The test then expects the walk to end at "Presets". That ties the exception to structure rather than to names. Using count before at keeps the walk from throwing on an unknown parent.

A cycle in the parents would make the loop spin. I assume the script does not allow cycles, but that still needs a look. Other files probably add the "Presets" container and its underscore children.